Pictures with transparency or 16-bit channels sometimes fail to reach the board even though they are within its limits. A 5000 x 3500 PNG with an alpha channel, a blue disc on transparency as a camera app saves it, gives "Error al insertar la imagen" from the picture button. Every picture within the board's limits should be taken whole, whatever its channels and bit depth, show the right pixels, and raise no message. This needs tests that cover such pictures.

The crafted-picture helper header declares tables of kinds, such as the hostile ones and those that need more than their bytes, plus kindNames, suffixOf and a writer. None of them makes PNGs with alpha, 16-bit samples, grey-alpha or a translucent palette at realistic sizes, so the failure with a 5000 x 3500 transparent PNG was never exercised. I add a kDeepKinds table with png-alpha, png16-alpha, png16-opaque, png16-grey, png-grey-alpha and png-palette-alpha. Every row in these pictures is the same ramp across the width, so even 16384 x 4096 encodes quickly and compresses to a few hundred kilobytes. The tests also need the expected colour, so I declare deepPixel(kind, size, x). It returns the premultiplied ARGB32 value the board should hold at column x, and that value does not depend on the row. That is why the header now includes QColor, for QRgb.

The reading test checks several rows and columns, including the first few and the last. The reading test allows a difference of 1 per channel for rounding from 16 bits and from premultiplying. Formats the board keeps as RGB32 are compared with the alpha forced to opaque. The fix itself probably sits in the probe: it now records hasAlpha from the PNG colour type and tRNS, and the decoder protocol sends that field, so its version goes up.